The test helper that generates sample videos always uses ffmpeg's standard test pattern. Some tests need a different lavfi source, such as a solid colour or another pattern. Let callers choose the video source, while existing callers keep today's test-pattern output unchanged.

Right now MakeVideo builds the lavfi input as "testsrc=size=WxH:rate=25:duration=N" with the source name hardcoded. It pairs that with a 440 Hz sine audio input and encodes H.264 and AAC. A test that wants predictable pixel content can't get it, such as a flat colour to check with something like SurfaceColourAt. It also can't get a different generator. I'll add a trailing string parameter for the source name and put it in front of the "=size=" options. The declaration defaults it to "testsrc", so existing call sites compile and behave as before. Taking just the name keeps size, rate and duration under the helper's control. The alternative is accepting a whole filter string, which would push that formatting onto every caller.

The edge case is that the caller's source has to accept size, rate and duration options, because they are appended unconditionally. A value like "color=c=red" would probably end up with two "=" signs and fail to parse. A test should generate a video with a non-default source and check that the helper succeeds. A second test should check that the default still produces a playable file.